On the compressor page, the Ratio fader's default position is a bare 0.4. Nothing ties it to the ratio it stands for, so anyone reading or changing the parameter row's scale cannot tell what the fader resets to. The default should be stated as a ratio of 1:4 and stay correct if the row's mapping changes, as the Attack default already does.

Today the Ratio entry in kFaders1 carries the literal 0.4f as its default, next to scale, small and big steps of 0.2f, 0.04f and 0.2f and the format "1:%s". The Attack fader already derives its default by passing kAttackRow and 5.0 through FaderPosition. Ratio should do the same. I intend 1:4, so the default should come from FaderPosition on compressor::kRows[CompressorRows::kRowRatio] with 4.0, kept in a named constant beside kAttackDefault, with a short comment saying "1:4". The other pages (chorus Speed and Delay, and the delay and flanger low-pass) are getting the same treatment at the same time.

I am not attaching the row pointer to the Ratio entry the way Attack attaches kAttackRow. Only the default moves, and the steps and format stay as they are. One thing needs a check: whether FaderPosition for this row really returns the position the old literal gave. If the mapping is not linear, or 4.0 does not land at 0.4, the reset point shifts. A test should pin the Ratio fader's default to the position that displays "1:4", and confirm that the other faders' defaults do not change.